There is currently no way to give the batch mode a pupil image whose file name starts with "-". The parser treats any such argument as an option, and then rejects it. Users should be able to end option parsing with a conventional "--", so that everything after it is taken as a pupil file. For example, "--raytrace -- -pupil.bmp" should use "-pupil.bmp".

Right now ParseBatchOptions decides that an argument looks like an option whenever it is longer than one character and begins with '-'. Only arguments that fail that test go to TakePupil. So a pupil file named "-pupil.bmp" can never be passed bare. The only workaround is writing it as "./-pupil.bmp", which the TakeValue error message already suggests for option values. The usual Unix answer is a "--" terminator. I'll add a flag that the first "--" sets and that is otherwise skipped. Once it is set, looksLikeOption stays false, so every later argument goes through TakePupil. A second "--" after the terminator is treated as a file name, not swallowed again. Arguments of the form "--foo" before the terminator keep working as before. While in this code I'm also dropping the stray space before "は" in the ReadNumber and TakeValue error texts.

In the tests I'll check that "--raytrace", "--", "-pupil.bmp" parses and leaves pupilPath equal to "-pupil.bmp". I'm also reflowing the long argument list in the PSF test to the formatter's layout. Whether TakePupil refuses a second pupil, and whether usage or help text should mention "--", still needs a look.